The road surface mesh doesn't record which border, right or left, each of its vertices lies on. The strip takes vertices from both borders in turn, and the duplicated vertices at section joins break any order-based guess. Neither the vertex order nor the texture coordinates tell the side. Anything that later needs the side, such as an exporter or some post-processing, cannot recover it reliably. The mesh part should keep, per road-surface vertex, the border it belongs to.

The builder in this file keeps its own Side enum with Right and Left. It uses that enum to pick the border list, then calls road_->addVertex(p) and uses it again to pick the triangle winding, so the side is lost once the vertex enters the MeshPart. duplicateLast adds two more vertices, lastRight_ and lastLeft_, in an order set by `first`. That means the sides alternate only roughly. Inferring the side from the index would go wrong right at those duplications. The fix is to record the side at the point where it is known.

I'll put a RoadBorder enum next to MeshPart and make the local Side an alias of it. That keeps every Side::Right / Side::Left use in the builder unchanged, and it avoids a conversion function. MeshPart gets a method that adds a vertex and also pushes its border into a parallel list. Other parts keep calling addVertex and so leave that list empty. In duplicateLast I need the second side explicitly so each duplicate is tagged correctly. A test should build a short road with a duplication and check two things: that borders() has the same length as vertices(), and that every entry matches the side the vertex was taken from, including both duplicates.